Switching the processing on or off (the "active" parameter or the host's bypass) can jump straight between two signals. Changing the colour-stage mode can do the same. Either can make a click. The switches are being reworked to cross over smoothly at a constant latency. The tests need a way to measure whether a switch or mode change puts audible splatter on a low tone, so that any click or step is caught.

The test helpers can already bounce a processor through automated blocks, but nothing measures the kind of fault I now care about. Switching the active parameter, host bypass or eqMode while a low tone plays can leave a click or a step. A step or click carries energy far above the tone, while the tone itself has essentially none up there. So the measure I want is the peak above a high corner frequency, in dBFS, across every channel.

I'll build an eighth-order Butterworth high-pass at 3 kHz by default. It is four biquad sections, each with Q set to 1/(2cos((2k+1)π/16)). I reuse the engine's double-precision StageFilter and StageCoefficients. At 48 dB per octave, a 196 Hz tone sits about 190 dB down, so any residue that shows is a real discontinuity and not leakage from the tone. A lower order or a single biquad would let the tone through at a level that could mask a small click.

The filter runs over the whole signal, so it has its own start-up transient. A `from` index lets the peak skip that start and the signal's own onset, while the filter still runs on the early samples. Each channel gets fresh sections. I floor the peak at 1e-30 so that silence gives a finite dB value and not negative infinity. I also need to include `<array>` and `<cmath>`. Tests should use this helper to check that switching active, bypass or colour mode mid-tone stays well below audible splatter.